When a transaction's commit fails because the disk is full or there is an I/O error, the user gets a puzzling "no transaction is active" message instead of the real reason. The message they see should give the actual cause, such as "database or disk is full".

Today Transaction::commit keeps the commit's error in commitError_ and then always calls db_.rollback(). With SQLite, a commit that fails on a full disk or an I/O error ends the transaction by itself. The rollback then fails, complaining that no transaction is active, and that complaint replaces the commit's reason in lastError(). Callers that read db.lastError(), like the Initialisation run, report the wrong thing. I will only roll back when a transaction is still open. I check this through the driver handle with sqlite3_get_autocommit, the same way the handleOf helper elsewhere gets at the sqlite3 pointer. For non-SQLite drivers or an invalid handle I assume it is still open and keep the old behaviour.

Callers should also read t.commitError() instead of db.lastError(). Initialisation::run needs that change, and the others still need a look. A test should fill a small tmpfs and check that both CollectSchedule::save and Initialisation::run report "database or disk is full". Where mounting is not possible, it skips.